Stopping a batch always lets each running job finish cleanly. Its encoders are drained and its trailers written, so a stop can take a long time. Often that work is wasted, because the caller means to throw the output away. I want a way to abandon jobs. They should end at once, write nothing more, and leave no output file behind, not even an empty one, whether the job runs in-process or in a worker.

Today `TFFmpeg::Stop()` only calls `RequestStop()`. A job that never started gets cancelled through a `TDoTerminateThread`, and a running one stops at its next safe point. `RunJob` calls `DiscardIncompleteOutputs()` only when the run failed. That function also skips any file that is not a regular file, or that is empty or can't be sized, before it sets `incomplete`. The base class gains `RequestAbandon()`, which sets a flag before it stops. So `Stop` takes an `abandon` argument, defaulting to false so existing callers are unchanged, and picks between `RequestAbandon` and `RequestStop`. The idle check and the terminate-thread path stay the same. `RunJob` then discards the outputs when `failed || AbandonRequested()`, so an abandoned run loses its output even though it did not fail.

There is a subtle point in `DiscardIncompleteOutputs`. For an abandoned run the file can look empty at this moment, while the muxer still holds buffered data that lands when the file closes. If I skip empty files before marking them, that late data survives as a partial file. So I mark every regular file `incomplete` first, and only use the empty or unsizable check to decide whether to log the removal. That keeps empty files silent, as before. A test should abandon a run just after it starts, while its output is still empty, and confirm that no file remains. A second test should abandon a run mid-stream and check that the file is gone and the log message appears.